When a number is circled in pencil, the faint-outline filter drops the ring's outer contour but leaves its inner boundary as a separate outline. If the circle is drawn tightly, the inner boundary's contour cells pick up the digits' ink, so that outline looks inked and is kept. The digits then end up nested inside a leftover closed shape that has no ink of its own. When a thin pencil ring is judged faint, its inner boundary should go with it and the digits should stay. This should hold for tight and loose circles alike. Coarse scans should be left as they are.

In `dropFaint`, the pencil branch applies when a box is at most `kRingMm` across and its dark cells are fewer than `kRingFill` of its cells. It then asks `pencilRing`, which accepts a line width between the pencil width and `kRingWidestMm` at the scan's dpi. If that passes, it removes outline i and nothing else. A ring traced from the mask gives two contours: the outer one, which this removes, and the inner boundary, which gets judged on its own. Close to the digits, that inner boundary's cells hold the digits' ink, so it doesn't read as faint. It survives and contains the digits.

I don't want to weaken the faintness test for inner contours in general. That would drop genuine shapes. I'll tie the hole to the ring that was just removed, by geometry alone. Contours arrive in raster order of their tops, so the hole comes after i and starts within a line's width below the ring's top. I can scan j from i + 1 and break once a top lies more than `line` below. I take the line as `kRingWidestMm * dpi / 25.4 + 2`, which allows for the widest ring line plus some slack. A candidate must lie strictly inside the ring's box and must not already be deleted. It must sit within `line` of the box on at least three sides, because a stroke or underline touching the ring can widen the box on the fourth side. Its box must also exceed a share of the ring's box, which I'll set at 0.4, and I keep the largest such outline. The digits are small and away from the edges, so the area share should keep them from being chosen even when they sit tight against the ring. If the ring's box can't be read, nothing happens.

The removal only runs inside the successful `pencilRing` branch. So coarse scans, and anything else that isn't judged a pencil ring, behave as before. Only one hole is removed per ring. The break condition assumes the ordering holds for whatever `Outlines` type is passed, and that still needs a look for each instantiation.

A test should draw thin digits, a solid figure, and a grey pencil ellipse on a light page, then trace, simplify and area-filter to five outlines. At 300 dpi, with the ellipse tight (3 px margin) or loose (20 px), three outlines should remain: the digits and the figure. At 150 dpi all five should remain.